When choosing a file name to save to, the save dialog asks on its own whether to overwrite an existing file. Whether to overwrite should be left to the calling code, so users are not prompted twice or asked at the wrong time.

Right now QtMessages::saveFileName calls the static QFileDialog::getSaveFileName. By default that dialog confirms overwriting an existing file. I want that confirmation turned off so the decision belongs to the callers. I still need to check that every caller really handles the overwrite case itself. The easy route is to pass QFileDialog::DontConfirmOverwrite through the options argument of the static call. But then a test has nothing to inspect. So I build the dialog in a small factory, NewSaveFileDialog, which sets the accept mode to AcceptSave and sets the option. saveFileName then runs exec on it.

The static helper used to cover two edge cases for me, and I now handle them myself. If the dialog is not accepted, I return an empty QString. If selectedFiles is empty, I also return an empty string instead of reading its first entry. A test should check that the factory's dialog is in AcceptSave mode with DontConfirmOverwrite set, and that it carries the proposed name and filter.